On PostgreSQL the rewriter adds NULLS LAST to every descending sort key. That includes plain columns of the statement's own tables, where it is not needed, and it makes the Postgres text differ from what was written. It should be added only where a NULL can actually appear: the outer side of a join, a select alias, an expression, or a name no table in the statement has. Separately, right joins pass through unchanged, so SQLite, which may lack them, can fail. Top-level right joins should become equivalent left joins on both dialects, keeping "*" in the written column order.

Today the table of rewrite cases expects the PostgreSQL form of "order by KH_RiQi Desc, KH_ID desc nulls first" to come out as "KH_RiQi Desc NULLS LAST, KH_ID desc nulls first". So the rule appends NULLS LAST to any DESC key without its own nulls clause, and leaves an explicit "nulls first" alone. The intent is clear: SQLite sorts NULL lowest and Postgres sorts it highest, so a descending Postgres sort puts NULLs first unless told otherwise. The clause is only needed, though, where a NULL can reach the sort key. On a plain catalog column of a table in the FROM list it is probably dead weight, and it likely keeps Postgres from using an ordinary index for the descending order.

So I am narrowing the rule, and the tests will pin down which side of the line each case falls on. In the new "desc where NULL can come" case, a column of the right-hand table of a left join (LB_MingCheng, l.ID) keeps NULLS LAST. The alias KH_RiQi, which here names sum(...), keeps it. So does the concatenation KH_BianHao||KH_MingCheng, and so does x, which no table has. k.KH_ID, from the preserved side, does not get it. The same case checks that the other dialect rules still compose with this one: jx_sum on SQLite, the CAST/NULLIF/TRIM wrapping of sum on Postgres, and the VARCHAR cast on the join key. Resolving names against the statement's tables probably uses the catalog the rewriter already consults. I still need to check that an alias shadowing a real column name resolves to the alias, since the test depends on that.

Right joins are the second change. The old "right join, glued quote and keyword" case expected the text to pass through as written. I am splitting it. The glued quote check stays under rule 10 with a single table. The right join moves to a new rule 11, where the tables are turned round into a LEFT JOIN in both dialects, because older SQLite builds reject RIGHT JOIN outright. The inserted keyword is written in upper case, and OUTER is kept when it was written. A later "left join" stays exactly as written.

Swapping the sides changes what "*" expands to, so "*" gets replaced with each table's qualifier followed by ".*", in the written order. I use the alias where there is one ("a.*" for "A a") and the bare name otherwise. When the right join follows earlier joins, everything before it becomes the inner side and must be parenthesised. The test "C LEFT JOIN (A left join B on A.x=B.x)" pins that down. It also checks that only the current FROM item is touched (T stays first) and that an explicit B.* in the select list is left alone. A right join inside a subquery stays as written. I am limiting the rewrite to the top-level FROM for now, and the test records that scope so it does not widen by accident.

One edge case cannot be turned round faithfully. If a FROM item has no name, such as an unaliased subquery, "*" cannot be expanded. That case should be refused, not guessed at. The error row gives the message "select * over a right join needs every table named", pointing at the star's byte 7 with the token "*". It is checked on both dialects, like the other error rows.

Other parts of the server are changing alongside this, in how writes are reported to page bookmarks. This file only needs its expected strings updated, but I should run the paging tests too, since composed page selects go through this rewriter and their ORDER BY text will change.